The main window is hard to use from the keyboard. The four mode buttons (Builder, Converter, Compiler, Burner) should be the first Tab stops, and the keyboard should start on the first one when the program opens. A mode button reached with Tab should describe its mode exactly as hovering over it does, so keyboard users get the same guidance as mouse users. In the burner, pressing Start with the keyboard should move the keyboard to Stop while the run lasts and back to Start when it ends, so a run can be stopped without the mouse.

Today the mode buttons show their description only through their OnMouseMove handlers in InstallHandlers. A keyboard user who tabs onto a mode button gets no picture and no words, so nothing tells them what the mode does. The fix belongs in the main window: give each of the four buttons an OnEnter handler that calls ShowModeDescription with that button's picture. The pairs are Builder with Image_Builder, Converter with Image_Vob, Compiler with Image_Menu and Burner with Image_Burn. Routing both mouse and focus through the same description routine means the two cannot drift apart. That matters for other languages too, where the description is words rather than the picture.

The main-window unit test can call SetFocus directly. In this keyboard suite I want the real path instead: real Tab presses and the window's own starting focus. So the new EveryTabStop test clears the active control with SetActiveControl(nullptr), as at program start, and then shows the window. It checks that the first four Tab stops are the mode buttons in their on-screen order and that focus lands on suiImageButton_Builder. At that point Image_Builder should be visible.

To exercise entering each button through Tab rather than through the initial focus, I tab forward until the last stop is focused. The loop is capped at 20 presses and followed by an assertion, so a broken order fails the test instead of hanging it. Each further Tab then wraps to the next mode button. For every step I check that exactly one of the four pictures is visible, and that it is the one paired with the focused button. The wrap from the last stop back to Builder is an edge case worth covering, because it re-enters a button that already had focus once.

The second test covers the burner's Start and Stop swap. I still need to check in the burn window whether keyboard focus really follows Stop when Start hides, and returns to Start at the end; this test pins that down either way. The run is driven by the fake StarBurn backend. It has one drive named CdRom0 with mediaType 13, which I take to be a blank DVD+R. NWA is not valid, and writing takes 1500 ms. The source is a small VIDEO_TS folder holding one VIDEO_TS.IFO.

Focus is moved onto suiImageButton_Start with real Tab presses, capped at 30, and space presses it. Stop is visible only mid-run, so a 20 ms TTimer samples the active control the first time it sees Stop visible. RunUntil then waits up to 20000 ms for that sample to exist and for Start to be visible again. The test expects "suiImageButton_Stop" mid-run and "suiImageButton_Start" afterwards.

Cleanup has to leave nothing behind for later tests. It hides the window, removes the temporary disc folder, clears CDevice::Devices(), unloads the SDK and unregisters starburn.dll. The file also needs the ExtCtrls header, for TTimer and TImage. Alongside this change, the main window's first show now names an unreadable settings file through OptionWindow->TellUnreadableSettings. Its own test lives in the main-window tests, not here.